Building design texts is slow. A text is made for every record a store sends, and each one goes through every column. Today each column value becomes its own QString, and quoted texts and names are rebuilt even when there is nothing to escape. On large stores this per-record cost adds up. Design texts should be built with much less work per column, and the output must stay byte-for-byte the same: numbers, host booleans, nested-quoted texts and quoted names all read exactly as they do now, including negative numbers, empty texts, embedded quotes and non-ASCII characters.

Right now appendColumnPairs walks the columns and, for each one that has a writer and whose feature the form version supports, calls appendPair with the column name and c.write(record). write returns a QString. For a number that means QString::number, for a boolean gsHostBoolean, and for a text quoteNested, which fills a TextBuffer and then turns it into a QString. That QString is then copied into the outer buffer. So every column of every record allocates at least once, and text columns build the nested quoting twice over. appendNested and appendName also go one character at a time, checking for a double quote, even though most values and all ordinary column names have none.

I want each column to be able to write its value straight into the shared TextBuffer. DesignColumn gets an optional append callback that takes the buffer and the record. number and byteNumber append the digits through std::to_chars into a small stack array, which is widened into the buffer. boolean pushes a single character, '1' for true and '2' for false. I still need to confirm that this matches what gsHostBoolean writes. text calls appendNested directly on the member. To make this possible, the column helpers have to move below the TextBuffer helpers, because they now refer to appendNumber and appendNested. byteNumber now passes the feature explicitly, as 0, so that it can give the append callback after it.

I am keeping write and read as they are, rather than replacing write, because other code and the tests still use the QString form. In appendColumnPairs I split the pair into appendName, the ", " separator, and then either c.append or, when a column has no append, the old append of c.write(record). That fallback means any hand-made column keeps working unchanged.

The quoting fast paths are simple. appendNested first asks whether the view contains a double quote at all. If it does not, it bulk-appends the text between the doubled quotes. appendName uses strlen and memchr. Without a quote, it resizes the buffer by the name length plus 4 and fills the new space with '"'. Then it transforms the Latin-1 bytes into the middle, starting 2 past the old end, so the two quotes on each side stay in place. With a quote, it keeps the existing per-character loop.

Some edge cases need care. appendNumber takes int64_t, so every member type passed to number or byteNumber has to fit, and an unsigned 64-bit member would be wrong. I should check that no such member exists. The digit array must hold the longest int64 including its sign, and 24 is enough. Non-ASCII text must pass through unchanged as UTF-16 units, which the bulk append does. An empty text must still give four quote characters. byteNumber appends the member's own value, as write does, so the two agree.

The test should check, for every column table (315, 301, 302, 308, 316), that append produces exactly the same characters as write. It should do this after reading a spread of values into a record: the int16 limits, -1, 0, 1, 2, 255, 70000, a text with embedded quotes, an empty string and a non-ASCII one. It should append after a prefix so that offset handling is exercised. A second check should build a whole field record with a quoted name, a true flag and a negative number. The design text made through appends should then equal the one assembled from written pairs.